When the main window decides during its first showing that the program should not continue, for example because the start check asks to quit or the company login is cancelled, it calls close before the main loop is running. The close can then be lost, or the usual closing work runs for a window that never really started. That closing work should only run for a window that was actually shown. Tests and embedding code also need a way to put the main window's program-wide values back to their start values between runs, including the single-copy lock.

Today FormShow calls close() directly when QuitRequested is set or RunStartCheck() returns true. RunCompanyChoiceOrLogin does the same after setting QuitRequested when login fails. Both paths can run inside the first showing, before the application's event loop has started. A close at that point probably does not end the loop, because the loop is not yet running to notice the last window going away, so the program can be left with no window and a loop that never ends. closeEvent also calls FormClose as soon as m_closed is false. That means a window that bailed out during start-up still runs the full closing routine, which saves state for work it never began.

My fix is to queue the close instead of calling it. A small member, CloseMainWindowLater, uses QMetaObject::invokeMethod with Qt::QueuedConnection on QWidget::close, so the close event arrives once the loop is running and the loop can then end with the window. I prefer this to a QTimer single-shot because invokeMethod with a member pointer is direct and adds no timer object. Both call sites switch to it. In closeEvent I also require m_shown before FormClose runs, and a comment there explains why: a window that never showed has nothing to save. I need to check that m_shown is set where I expect, at the end of a successful FormShow. If it is set before the early return, the guard does nothing. The flag's handling probably already lives in the unchanged part of FormShow and still needs a look.

For resetting state, the URL globals are plain std::strings initialised from literals, so nothing remembers the start values once something changes them. I move the literals into an anonymous namespace as constexpr char pointers and initialise the globals from them. A free function, ResetMainWindowState, can then restore them. It also clears TForm1::CommandObserver and releases g_singleCopy. The function has to sit after the anonymous namespace that declares g_singleCopy. The header gets its declaration, and an app-wide ResetAppState in the startup code calls it together with ResetStartupState and ResetSessionEnd.

Edge cases: queued closes from both paths could stack if FormShow and the login path both fail. A second close on an already hidden widget should be harmless, and m_closed still stops FormClose from running twice. Resetting g_singleCopy while a window still exists and expects the lock is a caller concern. The reset is meant for between runs.

Tests should pin down three things. First, when RunStartCheck reports quit, showing the form and then running the event loop ends the loop rather than hanging. Second, FormClose does not run for a window that was never fully shown. Third, after the URLs and CommandObserver are changed, ResetMainWindowState restores the original addresses and clears the observer. A further check that a new single-copy lock can be taken after the reset would cover the lock release.